The 3D view always draws the open result's raw height grid. Users want to switch the surface to a band-filtered version of that grid and back, so they can see filtered structure in place. The view must never show a filtered grid left over from a previously opened result.

Today GLWindow holds the open resFile and a SurfaceModel, and writeMesh maps the buffers and has setModelValues build the mesh from res alone. There is nowhere to keep a filtered grid, and nothing tells the model to read one. I plan for the window to own an FFTFilter for the shell's filter action. It also keeps a FilteredHeights grid and a filterOn flag. Setters for both call rebuildModel, so the view refreshes at once. The alternative would be to overwrite res with the filtered data, but that would lose the original grid, and turning the filter off must go back to it.

The grid may be stale or the wrong size. loadRecord clears filteredHeights, and writeMesh uses the grid only when filterOn is set, heights is non-null, and its width and height equal the columns and rows. The model's pointer has to be nulled after setModelValues, next to the mapped buffers, because a later Apply can free the grid. Tests should pin down four things: toggling off restores the raw mesh, a size mismatch falls back to the raw grid, a load drops the grid, and the filtered heights actually reach the vertices.